When I recreate a section's tables on a till where that section's old tables had been arranged locally, the new tables show up at the old tables' places instead of on the new grid. New tables should lie where the database puts them. Otherwise the layout on that till is wrong.

Today CreateBolumMasalari replaces the section's tables inside one transaction and writes each one through MasaYaz. It leaves this terminal's ini alone. Arranging a section locally marks it under BOLUM with the section id set to "1", and it keeps per-table geometry for that terminal. After recreation that flag is still "1", so the plan keeps reading the local places. The database may give the new tables the old tables' ids when those were its last rows, so the stale entries match the new tables and put them on the old layout. The fix is to clear the local arrangement flag for that section after the commit succeeds. I write "0" only when the flag currently reads "1".

Clearing only the flag is simpler than deleting every stale geometry key. Those keys stay but are not read once the section isn't marked arranged. That last point is an inference, and I still need to check that the reader really gates on the flag. A failed or refused creation returns before this step, so the local layout stays as it was. The header comment should say the new tables lie where the database has them on this terminal too. The test should arrange a section, recreate it so the new ids repeat the old ones, and check that the buttons sit on the new grid and the flag is no longer "1".